Separators are meant to look exactly like the style's sunken horizontal frame line, but nothing checks that, and the way they are drawn is about to change. I want a guarantee that a separator renders pixel for pixel what a sunken horizontal QFrame line of the same place and size renders. It should hold at small and larger heights, enabled and disabled, and at one and two device pixels per unit. Otherwise any drift in the look would go unnoticed.

Today each Separator builds a QFrame with the HLine shape and Sunken shadow and hands it to setWidget, so its look is whatever the style does for a frame. I am replacing that with a small painting surface. Its widget is made through makeWidget, and probably only once it is needed. When the painter is unscaled and the device is one pixel per unit, it fills a dark row above a light row one pixel shorter, across the middle. Otherwise it calls qDrawShadeLine. That skips the style's frame drawing. The risk is that the hand-filled rows or the colour group picked from isEnabled and isActiveWindow stop matching what QFrame shows.

So the test compares against a real QFrame rather than fixed pixel values. I lay out separators of heights 1, 2, 3, 4 and 7 at 120 wide. For each one I create a QFrame in the same parent with the same geometry, and set it enabled or disabled to match. Both are rendered into transparent premultiplied images at ratios 1.0 and 2.0, with no render flags, so only the widget's own painting counts. Using ratio 2 forces the fallback path, and ratio 1 exercises the direct fills.

Height 1 is the edge I care about most. Its middle is 0, so the dark row lands above the widget, and whether that matches the frame is exactly what the comparison should settle. Odd and even heights check how the middle is rounded. The failure message names the height, the enabled state and the ratio, so a mismatch points straight at the case. The test file also needs the QFrame include.